The command line can read recordings only as .rr or Trivant text, and it decides which by the file extension. A plain RR list in milliseconds is accepted by import-ms alone. CSV exports from HRV tools such as Polar, Kubios, Elite HRV and HRV Logger are not accepted anywhere. Users who have such exports have to convert them by hand before they can use summary, render, analyze, print or report. These commands should accept any of these files directly and recognise the kind by content, not by name. import-ms should also take a CSV export with an RR column.

Today each command lists the file names it takes as letters. "r" covers both reading and writing a recording (.rr or .txt), and "r+" means one or more recordings. Reading goes through ReadRecordingFile. It picks the format with FormatOf from the extension: a name ending in .rr is read as .rr, and anything else is read as Trivant text. import-ms is the only way in for an ms list, and it calls ParseMsList. So a list or a CSV given to summary or analyze gets read as text and fails, or it needs import-ms first, which cannot handle a CSV at all.

The reading side now detects the format from the head of the file. LoadRecordingFile sends an MsList or Csv file to ParseRrList, and ParseRrList falls back to the plain ms list when no RR header row is found. For that reason, import-ms should call ParseRrList in place of ParseMsList. A CSV then imports with the same rounding, limits and messages as a list, and a plain list still parses exactly as before. The include of ms_list.h gives way to rr_csv.h, which pulls ms_list.h in itself. The error output from import-ms stays as it is: the path, then the line number when e.line is set, then the message.

In the command table, reading and writing are no longer the same thing. A read input can be any name and is told by content. An output is still .rr or .txt, picked by name. So I am adding a letter "i" for a recording to read. convert becomes "ir", summary "i", render "ip", analyze "i+", and print and report "if". record keeps "r" because it writes, and import-ms keeps "mr". I also need to update the check for "many" and the string of kinds built from it to use "i", or else analyze would no longer take multiple files. Whatever code checks each letter against a file name still needs a look. "i" must not demand a .rr or .txt extension.

Tests should cover several cases. summary and analyze should accept a .csv export and a bare ms list whatever the extension. import-ms on a CSV should give the same .rr as on the equivalent ms list. A bad CSV row should report its line number. convert should still refuse an output name that is neither .rr nor .txt. analyze should still reject an empty file list.